Running update on a drawing rebuilds every dimension of a kind, even the ones that already show the right value. That undoes the user's arrangement: a dimension moved into the drawing's own layer goes back to the Dimensions layer, the stacking order of dimensions is reversed, and colours the user gave them are reset. Update should leave dimensions that are in order untouched, byte for byte. It should rebuild only the ones whose value is wrong, and keep each in its place.

A second fault: a dimension made by a plain click on the side it measures has its line lying along that side. The plug-in takes a point there for a crossing of the two, so Alt+clicking there opens the settings panel instead of reaching the dimension. Such a dimension should check as in order and update correctly when the side changes.

Today update treats all dimensions of a kind as one batch: it throws them away and builds them again, whether or not their text still matches the path they measure. Rebuilding puts each new group into the Dimensions layer, in the order the rebuild walks them. It applies the default styling, so anything the user did by hand afterwards is lost. The report line for such a file can still say the dimensions are ok, which makes it worse: nothing was wrong, yet the file changed. I want update to touch a dimension only when its shown value differs from what it should show. When it does rebuild one, the new group should go where the old one was, in the same parent and at the same position, rather than being appended to the Dimensions layer.

The alternative the code suggests is to keep rebuilding everything but copy layer, order and colour over from the old groups. I reject it: it has to know every attribute a user might change, and it still rewrites bytes that were fine. Leaving in-order groups alone and replacing in place the few that are stale is simpler and gives the byte-for-byte guarantee directly.

The second problem is in how the plug-in decides that a point lies on a crossing of two paths. A dimension placed by a plain click on a side has its measuring line collinear with that side, so every point of the overlap looks like an intersection. An Alt+click there then opens the settings panel instead of reaching the dimension. Overlapping collinear stretches should not count as crossings. Only isolated intersection points should count, and that probably needs a look in whatever computes intersections for the hover and click logic.

For the update test I build three bars of 100, 60 and 40 pt in layer "Plan" and dimension each through a session. I pull the three "Segment oblique" groups out of the saved file with a regex. I move the first into "Plan" and recolour the third from red or blue to #00aa00, appending it last. A helper checks placement by finding each whole group: the first sits before the Dimensions layer and the third after it, with the second optionally between them. An update on that file must report "3 dimensions: 3 ok, 0 updated" and keep the placement. Then I lengthen the second bar to end at 130, 200. Update must say it shows "60 pt" and should show "80 pt", updated. The new "80 pt" text must land after the Dimensions layer and before the third group, and no "60 pt" may remain. Since the second group itself changes, the placement helper checks it only in the unchanged case.

For the side case, a single path from 10,100 to 110,100 gets a plain click at 60,100. I then move the pointer away and back onto the side at 30,100. The session output must show cursor 20003 exactly once, which pins down how the hover reads that spot. A check on the saved file must report "1 dimension: 1 ok". Lengthening the path to end at 130,100 and updating must write "120 pt".

Edge cases to keep in mind are the dimension moved into a layer other than Dimensions and a stale dimension sitting between two good ones. There is also a path whose only shared points with its dimension are the overlap itself.